A few lines in the render pass-through tests run past the project's line-length limit. The same problem exists in the composite tests and the shared test header. They should be rewrapped to fit, with no change in behaviour, so the formatter stops flagging them and the files read consistently.

Two statements in the pass-through tests are too wide. One is the byte-for-byte check, which calls samePixelBytes on the source and output and streams the layout's depth, components, padding and top-row-first note into the failure message. The other is the check in SmallerOutputGetsOnlyThePixelsItShares that ORs o[0] through o[3] and expects zero for pixels outside the source. The first one aligns its streamed parts under its first <<, which pushes everything far to the right. I'm breaking each statement before the first << and continuing on a four-space hanging indent. That matches how the formatter wraps continuations, and it keeps the diagnostic text exactly as it is.

Nothing changes at runtime. The assertions, the operands and the failure strings all stay the same, so no new test is needed. The existing tests only need to compile and pass as before. The composite tests and the setFrame declaration in the shared test header get the same rewrapping. After that it's worth running the formatter over the test directory to confirm it reports no further diffs.